When the database named in the configuration cannot be opened, the operator is offered a "recover" option. That option does not recover anything. It only reopens the file read-only and runs an integrity check. A file with a damaged header therefore always ends in "cannot be recovered". Recovery should actually rebuild a readable database so startup can continue. The damaged original must be kept, and the operator needs to be told where it is kept. When recovery fails, the refusal should say why.

Today ApriConfigurazione calls RiparaDatabase after the operator agrees. That function opens the file with SQLITE_OPEN_READONLY and returns 0 only if PRAGMA integrity_check says "ok". It never changes the file. So it can only "succeed" on a file that was fine already, and a header that has been overwritten can never succeed. I want a real rebuild in the db component, db::RepairDatabase. It returns a result that says whether the file was repaired, where the damaged file was kept, and why recovery failed. I'm placing it there and not extending the startup helper so that raw sqlite calls stay out of startup. RiparaDatabase and its declaration then go away.

The loop keeps its one-repair guard. If the file is still refused after being rebuilt once, I use an empty result and don't rebuild again. On success I show an information box naming the kept copy, then retry the open. On failure the critical message gets the reason appended in parentheses, but only when there is one. A test should overwrite the first 16 bytes of a checkpointed file and answer Ok. It should then check the second message text, that the data reads back, and that the ".danneggiato" copy exists. The existing unrecognised-file test probably needs a look.